The single-instance check keeps its lock and socket in the runtime folder, or in the shared temporary folder when there is none, and uses whatever folder it finds there. It should use only a folder that belongs to this user and that no one else can read, write or enter. It should answer restore requests only from programs that run as the same user. It should also explain why when it cannot use a folder.

Today SingleInstance builds a single base path from RuntimeFolder(). That function takes QStandardPaths' runtime location, falls back to QDir::tempPath(), and calls mkpath on the result without checking who owns it or what its mode is. I am rewriting single_instance around a folder descriptor. OpenPrivateFolder creates the folder with mode 0700 if it is missing, and opens it with O_NOFOLLOW and O_DIRECTORY. It refuses a folder owned by someone else or one with any group or other bits set, and it leaves such a folder untouched while recording the reason. The lock and the socket become the title plus ".MUTEX" and ".socket" inside that folder. Incoming connections are checked with SO_PEERCRED against geteuid(). The fixed 2000 ms wait gives way to a short retry interval.

The SingleInstance test currently sits in this startup test file beside the StartupTest cases. It only covers the old contract: acquire, listen, a second instance sends a restore and the first counts one restoreRequested, release, a third acquires, and an unknown title's SendRestore fails. With the folder and peer rules there is more to pin down, and I would rather keep it next to the single-instance code. So I am taking it out of here, together with the QElapsedTimer and single_instance.h includes it alone needed. The moved tests should keep those round-trip checks. They should also cover that a runtime folder with group or other access, or one that is a link, is refused with a readable reason and is left as it was.